The test for metadata an output cannot hold checks only a PNG output, and it converts with --to yuv. A GRAY ICC profile on an RGB picture should be left out, with a note, for every output format. That includes JPEG, whose container can carry an ICC profile. Both outputs need coverage under a plain RGB conversion.

The test builds a JPEG whose ICC profile is marked GRAY at byte 16 and converts it to out.png only, using --to yuv. It then checks that the error stream notes the profile was left out of the output because a GRAY profile does not describe a colour picture. With just one output, nothing shows that the note and the omission also happen for a JPEG output. A JPEG output could plausibly copy the profile through unchanged. Converting to yuv also muddies the point: the profile should be refused because the picture is colour, not because of the target space.

I'll loop over both "out.png" and "out.jpg" and switch to --to rgb, so the only reason left for the omission is the profile's GRAY class. The test should pin down, for each output, that the exit status is 0 and that the note names that output's path. I should also check that the JPEG writer really drops the profile and emits the same note. It probably goes through the same path as PNG, but that still needs a look.